When a run is stopped at its very end, after its lock file is already gone, it leaves behind an empty working folder. Cleanup never removes it, so these empty folders pile up. Cleanup should remove such an empty, lockless folder and still leave any other folder that has no lock file untouched.

Today `WorkingDirectory::removeFolder` opens the lock file read-only. If that open fails, or `tryLockExclusive` fails, it returns false and touches nothing. The rule is right for a live run and for a folder that is not ours. But a run that finishes its cleanup by removing the lock file and is then stopped before the folder itself goes leaves an empty folder with no lock. That folder has nothing of value and no owner, yet it is kept forever.

I'll treat a failed open separately. Only when the error is `no_such_file_or_directory` and `folder.entryNames()` is empty do I call `removeEmptyFolder` and report true. Any other open error, or any leftover entry, still returns false, so a folder with something else under its name stays untouched. Removing only an empty folder keeps this narrow: no files are deleted without holding the lock. The lock path itself stays as it is. Tests should pin down three cases: an empty lockless folder goes, a lockless folder with a file stays, and a locked one is refused. The shared `waitFor` helper now sits in the test support code, which helps if this gets a killed-run test.